When generation runs from the command line with a progress bar redrawn in place on a terminal, any error or warning raised during the run (such as a TF error or a file that cannot be deleted) is not shown cleanly beside the bar. Such messages should print on their own line as "caption: text", the bar should reappear under them, and a retry/cancel question should take the cancel path so that an unattended console run never blocks waiting for input.

The console progress view already draws the generation bar with a leading carriage return and no newline, so the cursor stays at the end of the bar line. Message boxes raised deep inside Generate have no console target today. If I just printed the message text, it would land glued onto the bar and the next redraw would overwrite it. I'll make the progress view itself act as the message-box sink. Its Show checks whether the bar is on the line, meaning the view is in place and the bar is shown. If so, it ends that line with a newline, prints "caption: text\n", and calls Print to redraw the bar. When the bar is not drawn in place, it prints only the message line. The answer is IDCANCEL for RetryCancel and IDOK for everything else, because nobody can answer on a console and retrying forever would hang. The icon is ignored. In RunGenerate I register the view with SetMessageBoxes around Generate and clear it afterwards, next to the message pump registration.

The test uses a tmpfile as a terminal, with a range of 0 to 4 and the bar shown. It raises an Ok message and then a RetryCancel message. It then pins down the exact byte stream: the bar, a newline, the first message, the redrawn bar, a newline, the second message, and the bar again. It also checks that the answers are IDOK and IDCANCEL.